A day cell in the table shows only its first CELL_LINE lines. Any lines after those disappear without a trace. A line wider than its cell is cut off at the edge with nothing to show that text is missing. This is worst with a quick memo typed into a cell that is already full: the line being typed is not visible, and neither is the caret. The memo box drops the lines past MEMO_ROW in the same way. Shortened lines should end in "…" on a whole-character boundary. Hidden lines should be marked with "▼" below or "▲" above. A line being typed should stay in sight.

Right now `Painter::DayCell` walks every line from `DayCellLines(req)`. In a table cell, where the form is not a list and the cell is not extended, it stops once `drawn` reaches `d.cellLine`. Each line goes through `Tagged` with a right bound of `w + 1`. The caret code after the loop uses `endX` and `drawn` from the last line drawn. So when a quick memo is typed into a cell that already holds CELL_LINE lines, the typed line is never drawn. The caret lands at the end of whatever line happened to be drawn last. The user sees nothing happen as they type. Dropped lines leave no sign at all, and the memo box has the same problem with MEMO_ROW.

I want a small rule for which lines are shown. With no limit (list form or extended cell), or when everything fits, show all of them. Otherwise show `limit` lines. Those are the first ones normally, and the last ones while this cell is the `cx.editingCell`. A quick memo grows at its end, so taking the tail keeps the typed line and its caret in view. I could instead work out a window around the caret line, but that needs caret-line tracking that the painter does not have. Showing the tail is enough for how quick memos are typed. Once the window is known, the mark follows directly. The last line shown gets "▼" when lines come after the window. The first line shown gets "▲" when lines come before it. Nothing else gets a mark. If one line is both first and last, "▼" wins. An empty window gets no mark.

The mark is drawn right-aligned at the line's right end. I measure it in the memo font and line colour with `MeasureText` and place it one dp in from the right edge. The mark's width plus a gap comes off the right bound handed to `Tagged`. That way the marked line's own text ends, or gets shortened, before the mark begins. Reserving that space on every line would cost room on lines that never need it, so I only reserve it on the line that carries the mark. The cell id is now needed inside the loop for the editing check, so I compute it before the loop and not after it.

The "…" for an over-long line has to come from the text drawing that `Tagged` and `Run` rely on. That code still needs a look, and probably a change. The cut must fall on a whole double-byte character, and "…" must fit inside the bound. `MemoBox` needs the same windowing and marking, using MEMO_ROW as its limit and the box's right edge less one as the mark's right.

Edge cases I need to cover: a cell with exactly CELL_LINE lines gets no mark. Editing a cell with fewer lines than the limit must not shift anything. The caret's `endX` must come from the typed line, which is now the last one drawn.

The tests should check several things. The truncated first line keeps a whole number of characters and is a prefix of the original. "…" sits right after the kept text, inside the cell, with no room left for one more character. With six lines, "five" is not drawn and "four" carries "▼" at `c.right`, right-aligned, and ends before the mark. A cell where everything fits has neither mark nor ellipsis. While editing a full cell, "one" is hidden, "typed" is on the fourth row, "▲" sits on "two", and the caret is right after "typed". The memo box hides "e" and marks "d" at `memoBox.right - 1`.